The image tool and its export dialog reach into the main window's namespace for shared pieces: the tool host interface, operation progress and guard, the prompter, and string helpers. That ties a separate tool to the main window. These shared types should live in the widgets namespace, so tools depend only on widgets and the main window uses them like any other client.

Today frmListExport takes a mainwindow::ImageToolHost, keeps a copy of it as host_, and holds a mainwindow::OperationProgress* for its progress line. Its source pulls in mainwindow::fromStd and uses mainwindow::OperationGuard for the write scope and for disabling controls. FrmImage, FrmEnterParam and the tests name the same types under mainwindow, including the ScriptedPrompter test helper. The helpers already live in "widgets/resstrings.h", so the namespace is the odd part. The types belong with the widgets, and I am moving them to kelmore::widgets rather than adding aliases in mainwindow, so that the tool no longer names the main window at all.

In this header that means changing the forward declaration of OperationProgress, the constructor's host parameter, the progress member and host_. The classes themselves must move to widgets. Code inside mainwindow, such as ExportCommand and ModuleChoice, then needs widgets:: qualifiers or using-declarations for Prompter, fromStd, resText and the caption and tip helpers. No behaviour changes. The existing export-window and tool-window tests should still build and pass once they refer to the widgets names.